Several behaviours each convert the mouse cursor to world coordinates on their own, through the world camera. This duplicates the logic and spreads graphics includes around. The magnifying glass also dereferences Engine::Graphics without checking it. Cursor-to-world conversion should have one shared home on the input side.

MagnifyingGlassBhv::FollowMouse sets Pos2d()->Pos by calling ScreenToWorld(Engine::Graphics->WorldCamera, Engine::InputManager->Cursor) directly. That is why it includes Camera2d.h and Graphics.h. The same expression appears in FixtureMouseManagerBhv and TestSpriteBhv, and in a local MouseWorldPosition helper in the gameplay screen, each with its own null handling. This one does not check Engine::Graphics or Engine::InputManager, only Pos2d(). I'm giving InputManager a CursorInWorld method that returns the origin when Graphics is null. I prefer this to promoting the gameplay helper, because the cursor already lives on the input manager, and it lets every caller drop its camera include.

Here the call becomes Engine::InputManager->CursorInWorld(), and both graphics includes go. This still assumes InputManager is non-null, as the old code did, so that precondition probably needs a look. The other callers get the same replacement. A test should pin down that CursorInWorld matches ScreenToWorld through WorldCamera, and that it returns a zero vector when Graphics is absent.